Minimising the main window while the skin has no taskbar picture should give the remote control the colour the user picked with the settings dialog's "Color" button. Today that only works once the dialog has been opened, and opening it for this must not show it. Start-up's chosen skin entry should be reachable too. Shutting down should close the other windows in a fixed, predictable order: editors first, then the popup menu, and the settings dialog last.

The header exposes only settingsDialog(), which returns null until the dialog has been shown. So anything that needs the dialog's swatch colour at minimise has nothing to read when the user never opened it. I'll add settingsWindow(), which builds the dialog hidden when it doesn't exist yet and returns a reference. I'm not reusing showSettingsDialog(), because that one shows the dialog. remoteBackground() then picks the skin's taskbar picture if the skin has one, and otherwise the dialog's swatch colour. I'll return a TaskBackground, forward-declared here. I'll also add selectedSkin() so callers can read the entry start-up chose, or -1 for none.

For shut-down, unloadOtherWindows() walks QApplication::topLevelWidgets() in whatever order Qt gives. A static closingOrder() will stable-sort the windows by objectName against a fixed rank: editors first, frmPopup then CFG last, unknown names after all of them in the order given. Closing one window may delete another, so I'll hold the windows in QPointers and skip any that have gone. Tests should cover the exact close sequence, including an unknown name like frmSelect landing at the end. They should also check that the remote gets the swatch colour while the dialog stays hidden, and that "Standard" yields a picture.